Start-up and the long commands (save, delete dead links, backup, restore) do their disk work on the main thread, so the window freezes until they finish. That work should run in the background behind the busy notice, with progress shown, so the window keeps responding. Commands that change data should wait, greyed out, until the work already running is done. The main-window tests need to match this.

The load sequence now collects the Favorites folder's files in a worker rather than on the main thread. So right after start-up, only the folder path is set in the catalogue, and the model has no rows. The start-up test currently checks the address count in panel 3 ("地址 2 条") and `folderCount` of 1 before the load finishes. Both values now come in with the worker's result. I move those two checks to after `tableLoaded` fires and the busy notice hides. The checks that stay early are `favPath` matching `f.fav()` and the data row count of 0.

The keyboard test fires each toolbar command's shortcut in turn. With work in the background, a data-changing command that follows a save or delete may still be greyed out while the previous command's work runs. A shortcut on a disabled action does nothing, so the `triggered` spy would stay empty and the test would fail for timing reasons. Waiting for `action->isEnabled()` after modal dialogs close fixes this without bypassing the greying. The greying is the behaviour we want, so the test should wait for the action to come back, not force it on. Other tests, such as the command test's save-then-reload check, need the same kind of loosening. New tests that hold the worker at a gate should pin down that the window still responds during long work, and that exiting mid-work leaves nothing broken.